Opening a screen is slow before anything shows: every region's section and picture is read before the background is painted. The screen's picture should appear first, reading only the screen's own section, with the regions read right after the first paint or as soon as they are needed.

Today LoadScreenModel reads the screen's section and then calls LoadRegionSpec once per name in RegionNames. The window's LoadScreen calls it and builds every region before the background goes up, so the first paint waits on all of those reads. I want a loader that reads the screen's section alone and returns its name, description, expanded Bitmap path and the raw region names. LoadScreenModel can then sit on top of it, so its callers see the same result, except that a screen whose RegionNames is empty now gives nothing. Because the window used to reject a screen with an empty region list in BuildRegions, the new loader should return nothing when RegionNames is missing or empty, or when Bitmap is missing.

Splitting LoadScreenModel this way fits better than making it lazy itself, because the header stays plain data and the window decides when the regions get read. The window then keeps the names, reads the regions on first demand through regionCount, region and HitTest, and still reads them up front at even scales, where the 2x pictures decide the canvas. A test should check that one section read is enough, that names keep their order including an empty entry, and that a screen with no RegionNames gives nothing.